When a CSV comes from a spreadsheet, the rows of nothing but commas that it exports below the data are read as real lines. These rows should count as empty lines, so they are neither taken as data nor as the header. A line that runs over several file lines should also be reported by its whole range, such as "lines 3–5", instead of by its first line only.

Today a Line in the reader header carries only the number of the file line it starts on. Its kind is Empty only when the text itself is empty. A row like ",,,," after the data therefore becomes a Data line. Such a row before any real header even becomes the Header. I want these rows to be Empty, so the header comment and the splitLines comment must say that an all-blank row is an empty line. Deciding this in splitLines, instead of asking each caller to check for blank fields, keeps the meaning of Kind in one place. Quoted empty fields and a quoted line break still count as blank. A quoted quote does not, and neither does an open quote.

For reports, a quoted line break can make one line span two file lines, so I add a lastNumber next to number. The importer can then name the range in findings and stops. The importer probably also has to stop treating any non-empty line before the header as a comment, and check the kind instead. Tests should pin down which rows count as blank and what the span numbers are.